Several test sources, including the LZH interop test, do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, word tables are hand-wrapped unevenly, and the closing namespace comment has one space instead of two. Running the formatter over these files therefore produces noise, and that noise gets mixed into real edits and makes reviews harder. I want these test files brought into line with the formatter's output. The tests themselves and what they check must stay exactly as they are.

The LZH interop test currently includes ScratchDirectory.h before LzhStreamBuilder.h, which breaks the sorted order the other includes follow. The kBinaryShape initializer sits on one long line past the limit. The kWords table is wrapped by hand without column alignment. The hand-made stream cases pack a whole TLzhStreamBuilder chain, with its adjacent string literals such as "11111111" "111111", onto single long lines. The file also ends with "} // namespace". None of this is wrong in behaviour. It just does not match what the formatter emits, so anyone who formats the file touches unrelated lines.

I'll run the formatter over the whole file and accept its output rather than hand-tune only the worst lines. A partial fix would still leave differences the next time someone formats the file. I considered fencing the stream-case table with formatter-off markers, because the formatter splits the concatenated bit strings across two lines, which looks a little odd. That would leave a permanent exception in a file that otherwise follows the style, though. Adjacent literals still concatenate at compile time, so each Match call receives the same bit string, and I prefer the formatter's layout.

The points to check are that reordering the includes is harmless, which holds as long as each support header is self-contained, and that no token changes meaning. Splitting the string literals and breaking the builder chains are purely lexical. The cases keep their names, streams and expected counts of 6, 62, 61 and 3. The same pass needs to go over the sibling test files: the Lh5 interop test, the expand differential test and the Lh5 compress test. They share the same problems, including the unsorted Lh5StreamWalk.h include, the long kBinaryShape lines, the designated-initializer RunCodec calls and the over-padded trailing comments in TVariant.

No new test is needed. What matters is that every existing test still builds and still passes with the same results, and that a later formatter check over these files reports no changes.